On an installation not yet marked "Initialised" in the registry, the class defaults for the machine's hardware should always be applied once when the option menus are built. Today they are skipped whenever a configuration file was loaded, so the registry mark alone does not decide whether the first-run settings happen. We want the mark to be the only thing that governs it. A fresh or reset registry should bring the class's screen size and detail levels back, whatever configuration file is on disk. The installation should still be marked afterwards, and an already-marked installation should keep its configuration untouched.

Right now `GameInfo_LoadConfig` records whether it accepted the file in `gboConfigTaken`, and `GameInfo_ConfigWasTaken` exposes that. `BuildOptionMenus` checks it inside the `Initialised != "1"` branch and skips `GameInfo_SetHardwareDefaults` when a file was taken. The registry is still set to "1" either way. So two conditions decide the first-run behaviour: the registry mark and the presence of a well-sized configuration file. The wanted rule is that the mark alone decides.

I'll drop the condition so the unmarked branch always calls `GameInfo_SetHardwareDefaults` and then writes the mark. Once that guard goes, `GameInfo_ConfigWasTaken` and `gboConfigTaken` have no reader left, so I'll remove them from the header and from the load path rather than leave dead state behind. The load itself keeps its size check, the `KeepAside` handling of a refused file and the notice. I'll also fix the comment in `BuildOptionMenus`, since it still promises that a configuration file's settings stay. Keeping the query and just ignoring it is an option, but it would invite someone to reintroduce the dependency.

For edge cases: an unmarked registry with a configuration file present now gets the class defaults and is marked "1". A marked registry still keeps the file's bytes. Any mark other than "1" still reruns the defaults, as `AnyOtherMarkRunsTheDefaultsAgain` already expects. If the mark can't be written, the log line still says the first-run settings will be made again.

Tests: the hardware-defaults test that expects an unmarked installation with a file to keep its bytes has to go. Its premise is now false. The fixture's `SetUp` that deletes the config file to simulate a first run is no longer needed, because a present file no longer changes the outcome. `<filesystem>` and `config.h` drop out with it. The marked-installation test probably still gets its configuration from the fixture without an explicit `WriteConfig`, and that needs a look. In the run test, the "configured" case expected 800x600 from a config on a first start, which no longer holds. That case goes, leaving the default and hook-set sizes, and the test name and comment change to match.